The `flow` command ignores `--json`. Even with the global flag it prints its human-readable report: the flow tree, then for each request the runner's stages and summary, the message panel, the output view, the flow afterwards and the device state. Scripts that drive a download or build flow cannot read any of this without scraping text. Under `--json`, `flow` should print one JSON document with no text beside it. It should cover the device, the flow before any request, each base-path change and each request's outcome, and whether every request succeeded. The exit status must stay the same.

Today `run_flow` writes everything with `fmt::print`. It gets the tree from `hostkit::describe_flow`, which walks the flow over dispatch calls straight into indented text. It gets the panel contents from `NewLines`, which takes the full `print()` string of the message panel and of the output view, then keeps the part after the length it saw last time. If a panel's text grew shorter, it returns the whole text. Every value I would want in JSON is either already flattened into a string or only exists inside one, so `context.json` cannot be honoured without first getting at the structure.

For the tree, I won't parse the text that `describe_flow` produces. Instead I'll split reading from formatting. A `FlowNode` holds the name, caption, state, last result, dependency names and children. `read_flow` fills it using the same dispatch members. `describe_node` then formats a `FlowNode`, so the text output is unchanged and JSON can be built from the same tree. `flow_json` here renders a node recursively: names and captions go through `json_escape`, and state and result go through `flow_state_name` and `flow_result_name`.

For the panels, I'll stop slicing printed text and count entries instead. `messages()` returns pointers to the `PanelMessage` entries past the last count. `output()` returns the lines of `texts()` past its count. Both clamp the start with `std::min`, so if a panel now holds fewer entries than were counted, nothing is reported. That differs from the current fallback, which returns the whole text. The text mode rebuilds its old shape from these pieces, using each message's `print()` and each output line plus a newline. `or_nothing` keeps the "(nothing)" placeholder. The JSON mode emits each message's `message_class()` and `text()`, and each output line, as separate fields.

The device state query moves ahead of the branch into an optional, so both modes use the same reading. In JSON it is appended through `state_json`. The existing test expectations suggest that gives `state`, `state_code` and `configured`, but I still need to check what it emits. Each request becomes `request_json`: the request and result names, the runner's `stages()` and `summary()` items, the new messages and output, and the flow afterwards. A base-path step becomes an object holding the base and the flow. The steps from the first request on are collected and printed at the end, inside an outer object with `kind`, `device`, `index`, `chain_index` and the initial flow. `chain_index` is `null` when there is no target, for example for a build flow. The last field is `succeeded`. The failure rule stays as it is: Failure, Cancelled, or DidNotRun on anything other than run-if-out-of-date. `ExitCode{1}` is still thrown, but only after the document is printed, so a failed run exits 1 and still yields complete JSON.

This needs `messages.h`, `output.h` (probably where `json_escape` and `state_json` live), `<algorithm>` and `fmt/ranges.h` for `fmt::join`. The header gains `FlowNode` and `read_flow`.

Tests should pin down several things. A download flow with one good request, then a base change to an absent path, then a second request must exit 1. The document must start with the device fields and a Missing initial flow. The first step must be Success with a stage of Download, and the state must read configured after it. The base step must carry the absent path, the second request must be a Failure with the "Download file is missing." text, and the document must end with `"succeeded": false`. No text line like "Run:" may appear. A plain `--json flow 0` must show a nested build node with its dependency names and `"chain_index": null`. The exit-status table should also include a failing JSON flow.